When the client list is loaded, every client's whole record is read into memory and kept, and tax lines are refreshed for all clients up front. This is slow and memory-heavy for large folders. The Modify wizard also edits that possibly stale copy. The list should hold only what it displays, and modifying a client should start from the client's current file, with tax rates refreshed. If the file can no longer be read, the user should get a clear message.

In this wizard file, runModifyClientWizard binds `listed` straight to context.clients.at(row) and uses it as the wizard's starting record. updateRow also assigns through clients.at(row). Once the list keeps only a summary per client (path, name, phone, IBT number, multi-site flag) rather than a full ClientInfo, neither of these works. The wizard needs the full record from somewhere. Reading it from the file when the command starts also gives the current contents rather than whatever was loaded at startup, and it applies tax refreshing to this one client only.

I plan to call ClientStore::openClient with the row's path and the tax table into a heap-allocated ClientInfo, since the record is probably large. On failure I show openFailureText with a Stop icon and return -1, matching the existing out-of-range return. updateRow switches to clients.replace(row, changed), presumably so the list can rebuild the summary itself. Tests should pin that a failed open keeps the wizard from running and that the opened record carries refreshed rates.